Saving the replay log before a single tick of the race has been recorded should not write anything. Today it probably still produces an empty log and the DEMOS directory, which could displace a useful previous replay. A race with nothing recorded has nothing to replay.

Right now SaveReplayLog returns 0 early only in these cases: there is no path, no g_playerBase, g_numViewports is outside 1..REPLAY_MAX_CHANNELS, or g_ghostMaxFrames is below 1. After those checks it clamps g_ghostWriteIndex into 0..g_ghostMaxFrames and uses that count as framesPerChannel. A write index of 0 is never turned away. The save then probably goes on to encode a log with zero frames per channel and write it, creating ./DEMOS on the way. The fix is to return 0 when the clamped n is below 1, before building the header or touching the directory. That check comes after the clamp, so a negative index, clamped to 0, is caught too.

The header fill is copied verbatim in Gen_RecordDemo, so I'll move it into one RaceReplayHeader taking the frame count. Because that function no longer sits behind SaveReplayLog's guard, it should fall back to 0 for charIds when g_playerBase is null. The test should do three things. First, check that with one viewport but write index 0 the save returns 0. Second, check that ./DEMOS still doesn't exist after both the computer-only case and this one. Third, check that a nonzero index saves and creates ISLAND2.DEM.